The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and adjacent string literals are laid out by hand in ways the formatter would not choose. This makes formatter runs produce noisy, unrelated churn in later reviews and makes the files inconsistent to read. The test files should match what the project's formatter produces, with no change at all to what any test checks.

Right now this file has layouts the formatter would not produce. In the YesNo test, the loop over the "yes" words sits on one line that runs past the column limit, while the matching "no" loop fits on one line. In the Clean test, two expectations keep two adjacent string literals on a single line, such as "a\x1b]0;title\x07" followed by "b". In the Painter test, the first-frame expectation is split over two lines even though it fits on one. The cause is probably hand edits that were never passed through the formatter. The same drift shows up in the other test files changing alongside this one.

I want to take the formatter's output exactly as it is, not tweak lines by hand or fence regions off with formatter-disable comments. Hand tweaks would just drift again, and disable markers would hide real drift later. So the long loop body moves onto its own line, the Painter expectation joins into one line, and the adjacent literals in Clean each go on their own line, which is how the formatter breaks them.

The one real trap is those split literals. They must stay separate tokens. "\x07" followed by "b", or "\xc2\x9b" followed by "2Jy", would change meaning if anyone merged them into one literal, because a hex escape keeps reading hex digits and would absorb the b or the 2. The formatter keeps them separate, and I should not "tidy" them together. Nothing else changes: every expected string, argument and width stays the same. The check is that the tests still compile and pass with the same results, and that running the formatter again on these files changes nothing.